The ODBC and Postgres dialects each still carry helpers that the shared dialect description no longer calls for: TextOrNull, the optional-string Bytes, OptionalBytes, and OptionalText. These duplicate what Null and IsNull already express. Trim each dialect down to the contract it documents, so there is less surface to keep in step across both libraries.

The shared description now lists only Text, Bytes, Null and Count for Params, and only Rows, IsNull, Text and Bytes for Result. Transactions become a generic wrapper over Begin, Commit and Rollback on the Connection, and ReadRow goes through schema::ReadRow. In the ODBC file, OdbcParams::TextOrNull stores empty text as NULL, Bytes(optional) hex-encodes or pushes Null, and OdbcRows::OptionalBytes returns nullopt when IsNull is true and Bytes otherwise. The Pg dialect has the same set plus OptionalText. The generic layer is probably their only caller, and it no longer needs them.

I remove them from the ODBC source and header together with the Pg counterparts. I considered keeping them as conveniences, but that leaves untested, divergent paths: TextOrNull quietly turns empty text into NULL. I still need to grep the whole project, including tests, for any remaining caller. The build is the real check. The existing tests should pin down that hex round-trips and NULL handling through Null and IsNull behave as before.